When a two-pass H.264 recording is cut into parts, x264 gives two-pass encoding only to the part that starts at the range's first picture. Every later part, whether it falls in the first pass or the second, drops to one pass. So split H.264 outputs (iPod, PSP) get worse and less even rate control than MPEG-4 or MP2, which already encode every part from their own statistics. Every second-pass part should be encoded from the first pass's statistics for its own pictures, wherever either pass was cut.

Right now SetUpPass bails out for x264 whenever settings.first_frame is above zero. It traces that the part begins at some picture and runs one pass. The reason is that x264's statistics go with a macroblock-tree file that can't be cut. The non-x264 codecs already cut their rate statistics with a pad of kPadSeconds. The test pins this gap: IpodH264 expects only one part by statistics, and only the second pass is split.

My plan is to handle x264 per pass. In the first pass, a part that starts after picture zero writes its statistics beside the range's file, to a ".part" path. Stale ".part" and ".part.mbtree" files get removed first. Those statistics are joined into the range's file once the range is closed. I'm putting a flag and a destructor on Mp4VideoEncoder for that join; the join code itself still needs a look. In the second pass, a later part reads a ".from" file cut from the range's statistics by WriteX264StatsFrom at first_frame, with the same pad. If the cut fails, or the range's file is missing, it traces the reason and falls back to one pass instead of failing the recording. I can't just keep handing x264 the whole file, because its frame numbering wouldn't match a part that starts mid-range.

The test should split the first pass too, at picture 22, and the second pass at 14. Different cut points force the cut to work across the join. IpodH264 should then report 2 parts by statistics, and adding PspH264 with 2 covers a second H.264 profile. The existing check that the temp files are gone afterwards also covers the new ".part" and ".from" files.